The settings window reads and writes modem facts directly on the shared program state: whether the modem is connected, the delay factor and whether messages use PDU format. Those facts belong to the running modem session, not to the program-wide state, and a second copy there can drift from what the modem is actually doing. The settings window should ask the engine whether a modem is connected and hand the chosen delay factor and message format to the engine. Its behaviour stays as it is: the alert, the connected warning, the timer intervals and the reconnect on a format change.

Today frm_Settings consults state.IsConnected in four places. Form_Load uses it to decide whether to hide lblAlertMsg. cmdChkModem_Click uses it, together with engine.portInUse(), to refuse a modem scan. applyTimerTab uses it to decide whether to push the new intervals onto Timer1 and Timer2. cmdSave1_Click uses it to decide whether a changed format or delivery-report setting triggers a Disconnect and Connect. cmdSave1_Click also writes state.ModemDelayFactor and state.PduMessages straight into AppState. AppState is losing those modem fields, so each modem session can publish its own status. Every one of these reads and writes has to move.

For the reads I query engine.status().connected, which keeps each condition equivalent. I do not cache the value at Form_Load, because cmdChkModem_Click exists precisely to catch a connect made after load. For the writes I call engine.setDelayFactor and engine.setPduMessages, not some other route, because the tests also move to setting and reading the delay factor through the engine. The delayChanged comparison still uses the local chosenDelay against previousDelay, so it is untouched. Startup loading probably now goes through ReadDelayFactor rather than LoadRunningSettings writing the state, and whatever feeds the engine at startup still needs a look.

Tests move in step. The settings-window tests read rig.engine.status().delayFactor after a save. That includes the locked-database case, where a refused write must leave the factor at 1.0, so the engine setter must only run once the store succeeds, as the current ordering already implies. The pty tests replace IsConnected checks with status().connected, and IsConnected && ModemReady with status().ready. The check for an open window locked at load, where a disconnect does not lift the lock, should keep passing.